The start-up benchmarks no longer match how the game starts. Three of them time a second start-up, or a second load of the pictures and sounds, while the earlier ones are still held, and the file's header says the loaders share what they decoded then. The sound loader no longer shares anything, so these numbers measure nothing real. Meanwhile the case that costs players time goes unmeasured: a sound card at 48 kHz, where the music has to be converted during start-up. I want the time to the first title frame reported at both 44.1 kHz and 48 kHz, and the stale "again" measurements dropped.

This benchmark file has two kinds of start-up timing. The cold timings call `dropMedia` first, so every picture and sound is decoded from scratch. The "again" timings are `BM_StartUpAgain`, `BM_LoadImagesAgain` and `BM_LoadSoundsAgain`. They run the loaders while the previous start-up's media is still held, on the idea that loading the same bytes twice shares the earlier samples. The header comment explains both cases, and the comment on `dropMedia` says it makes the next load "decode afresh". `startGame` always calls `headless::Use()` with no argument, so every benchmark opens the device at the default rate.

The sound module is changing underneath this. Loading the same built-in bytes twice no longer shares the decoded samples. Instead, the music starts decoding ahead as soon as the program registers it, is converted to the device's rate once the device opens, and `LoadSound` mostly finds it finished. So the "again" sound case no longer measures anything distinct from the cold case. For images I would have to check whether any sharing is left, but with the shared-start-up story gone from the header, that benchmark loses its reason to exist too. I'll remove all three "again" benchmarks and the header paragraph that describes them.

The cost that is new is the conversion to the device's rate, and it only happens when the device runs at a rate other than the music's. The headless backend can now be opened at a given rate, as the new sound tests do with `headless::Use(48000)`. I'll give `startGame` a device-rate parameter that defaults to 44100. That way every other benchmark keeps calling it unchanged and keeps its current behaviour. Only `BM_StartUpToFirstTitleFrame` takes the rate from `state.range(0)`, with arguments 44100 and 48000 under an arg name, so both rows appear side by side in the report. I'm choosing that benchmark over the load-only ones because it covers what the player actually waits for. That includes the decode ahead started at registration, which runs inside the timed `startUp`, and the conversion that begins when the device opens.

There is an edge case. After the 48 kHz run, the sounds left loaded are at 48 kHz. The next benchmark opens the device at 44.1 kHz, and the device would then convert all of them back, charging that work to whichever benchmark happens to run next. So I'll call `dropMedia` once after the timing loop, with a comment saying why.

The remaining comments need small fixes. `dropMedia` should say it leaves the next start-up holding only its own media, not that it forces a fresh decode. The comment on the two load benchmarks should drop "cold: nothing held from before", since with no sharing there is no warm case to contrast them with. I'll keep their names.

Correctness of the conversion itself belongs in the sound tests, not here. Those tests check that conversion in pieces matches conversion in one piece bit for bit, and that music decoded ahead and converted at 48 kHz matches a plain decode converted whole. What this file has to guarantee is narrower. Both rates must run through the real start-up path, and the benchmarks that follow must start from a clean 44.1 kHz state, the same way the 48 kHz test fixture restores the default device in its teardown.